After inserting a URL entry through the property sheet and pressing OK, the status bar (URL pane) still shows the entry as it was before editing, which was empty. The pane should show the new entry's URL once the dialog closes, so users can see what they just added without reselecting it.

In CContentsView::OnInsertUrl the new entry is created and selected before the property sheet opens. At that moment its URL is still empty, so the status bar picks up that empty value. After OK the code calls SetNodeLook and Commit, but nothing tells listeners that the selected entry's URL has changed. The pane therefore keeps the stale value until the selection moves. The simplest fix is to emit UrlChanged with SelectedUrl() at the end of OnInsertUrl, after Commit, with a short comment explaining why. I prefer this to re-emitting from SetNodeLook, which is probably called in other places where an extra signal would be noise. The cancel path returns earlier, so it is not affected.

The test selects an existing entry and attaches a QSignalSpy to UrlChanged. It calls OnInsertUrl, which opens the sheet, where the test fills in the title and URL and presses OK. It then asserts that the spy caught at least one signal and that the last one ends with "fresh.htm". Checking endsWith rather than full equality allows for any base path being prepended to the URL.